The dated changes to a loan's terms (rate changes, recasts, escrow) and the extra-payment plan are not kept with the loan file. Close the loan, open it again, and they are gone. They should be saved with the loan and restored when it is opened, and every view should honour them.

A loan that has none of them must stay plain: opening and saving it should write the same bytes as before. If that part of a file cannot be read, the plain loan should still open and the user should be told why. Saving over the unread part should ask first, and these changes should be undoable.

Today the document holds the terms, the payments table and the plan. The plan is a default-constructed ExtraPlan, and the document knows nothing of dated changes, so the schedule inputs it builds carry none. The plan can change with undo through setPlan, but nothing ties it to the file. The dated changes need a single owner before the views can agree on them and before they can be saved.

I will keep a DatedChanges member beside the plan. It gets a changes() getter, a setChanges that pushes an undo command built like the one for the plan, a restoreChanges for undo to call back into, and a changesChanged signal. Both setChanges and the plan's setters call noteChange, because both now live in the file. inputs() passes the changes on. The file's extension section is read into changes, plan and any keys this version does not know. I keep those unknown keys as a QJsonObject so they are written back rather than dropped.

The plan's default becomes a small helper, startingPlan(), giving no extra mode, 100, payment 1. Load falls back to it when no plan is stored, and startNew resets to it. The unknown keys and the problem text are cleared there too. A read problem can come from the file layer or from parsing the section. Either way I wrap it in a sentence naming the file, load the loan without the section, and expose the text as extensionProblem() so the file flow can tell the user.

Saving over such a file would destroy what could not be read. So wouldOverwriteUnreadSection(path) is true only when there is a problem, the document has a path, and the absolute paths match. The file flow asks before saving in that case. A successful save clears the problem. Load must also emit changesChanged and planChanged so open views refresh.

Tests should cover several things. A rate change and a plan should survive a save and reload, and should change the built schedule (a later payment, 672.60, shows the new rate). Undo and redo should work. Saving without changes should leave no section, so the file ends at kExtensionOffset. A plain loan whose plan is merely looked at should not count as changed and should save to the same bytes. A section with a damaged check sum should open with the loan amount intact, no changes, and the expected message.